When a child runs as a different, unprivileged user in library mode, loading the shared library fails if the build directory is only enterable by its owner. The child should still load the library and run. The other user should be refused only the run's own files, not the build.

Today `Start_Child` sets the file-size limit and then, if `limits.user` is nonzero and we are root, calls `setgid`/`setuid` to drop to that user. Only after that does it `dlopen` `VGO_SHARED_LIBRARY` in the `Host::kLibrary` path. So the open happens with the dropped identity. If the build tree sits in a directory only its owner can traverse, `dlopen` returns null and the child exits with 126. That looks like a failure of the code under test when it is really a setup problem. The restriction we actually want the other user to face covers only the run's files.

I'll move the `dlopen` ahead of the user switch and do it only when `host == Host::kLibrary`, so the program host doesn't load a library it never uses. The null check and `_exit(126)` stay after the switch. `dlsym` and the call to `VGO` still run as the dropped user, so the code under test runs with the reduced rights. `RLIMIT_FSIZE` is still set before the load. A comment should say why the order matters. A test should make the build directory owner-only, run in library mode with a different `limits.user` as root, and check that the child prints "End code:". It should also check that the run's own files are still refused to that user.